Callers of the C interface can print text, QR codes and cuts, but they cannot lay out a receipt. They have no way to learn how many characters fit on a line. They cannot wrap a long paragraph at spaces, print aligned columns such as an item and its price, or draw a dividing rule. They cannot enlarge or invert text, pick the QR module size and error-correction level, or choose between a full and a partial cut. Today every caller pads strings by hand and guesses the width. Please expose these layout and formatting controls through the C header so that bindings in other languages can build proper receipts. Refusals should be clear: a bad argument reports that, and a feature the model lacks fails with a message.

The header already has a C interface for the printer handle. It exposes create, open, print, QR, cut and raw byte calls, plus a status section. The layout machinery exists one layer down, on the facade: Columns, PrintWrapped, SetColumns, PrintRow, PrintRule, SetTextSize, SetInverted, a PrintQRCode overload that takes TQRCodeOptions, and a CutPaper that takes a TCutKind. The C layer never reaches any of it. A binding that wants aligned columns has to compute widths itself, and it does not even know the line width at the current text size.

I'll add a "layout" section to the header, just before status. Each new call is a thin wrapper that goes through OnPrinter, like the existing calls. Arguments are checked with the existing helpers: NotNull, Text, Count and InRange. That means a null pointer or an out-of-range value gives TILLVOX_BAD_ARGUMENT before anything is written. A refusal by the model, such as a text size or inversion a plain-text model lacks, or fixed column widths wider than the line, comes back from the facade as TILLVOX_FAILED with a message.

Enumerated inputs get small C enums rather than raw ints, because C callers need names. TILLVOX_RULE_SINGLE/DOUBLE, TILLVOX_CUT_FULL/PARTIAL and TILLVOX_QR_LEVEL_L..H take values 0..1 or 0..3. Those values match the InRange bounds and the casts to TRuleStyle, TCutKind and TQRErrorLevel, so the ordering has to stay aligned with the C++ enums. Columns cross the boundary as a plain struct tillvox_column of two int32_t fields, width and alignment, with alignment reusing TILLVOX_ALIGN_* and bounded to 0..2. I considered passing parallel arrays, but an array of structs is easier to marshal from bindings. I keep tillvox_cut_paper and tillvox_print_qrcode unchanged as the model's usual behaviour, and I add tillvox_cut_paper_as and tillvox_print_qrcode_options next to them. Overloading is not possible in C, and existing callers must keep working.

On edge cases: count is 1..255 for both set_columns and print_row. A row whose cell count differs from the column count fails rather than truncating. A row before any columns are set also fails. A null inside the cells array is a bad argument, because each cell goes through Text. Width 0 means "share what remains", and that has to be documented in the struct comment. Text size is bounded to 1..8 by the interface, and the model may narrow it further. tillvox_columns must divide by the width multiplier, so it stays meaningful after set_text_size. Wrapping counts characters, not bytes, which matters for UTF-8 input like "Pão". A word longer than the line is cut at the line's end. line_breaks goes through Count, so its range still needs a look against the documented 0..255.

Beyond the header and the implementation, the fuzzer's call switch widens from 24 to 30. New cases drive set_columns with lying counts and a null array, rows with null cells, wrapped text plus rules, text size followed by a columns query, inversion plus cut kinds, and QR options with arbitrary ints.

The C test should pin a 40-column generic model. It should check that tillvox_columns reports 40 and that a null output is a bad argument. It should cover every refusal, including the "20, 20" message for too-wide columns, and confirm that none of them writes a byte. Then it should check the exact output:

- a left/right row padded to 40 plus CRLF;
- a 40-character double rule;
- a wrapped paragraph broken at its space.

Together these make 152 bytes, with the cell text encoded in the model's code table.